The public logging header exposes a test-only event collector (`testing::Capture`) and pulls `<mutex>` into every file that includes it. Production code shouldn't carry test scaffolding. Take it out of the library's public interface and implementation so the header is leaner and limited to real logging.

Right now the logging header declares `tavro::log::testing::Capture`. It holds a `std::mutex`, a vector of `Record`, and a writer id. The source file implements it by registering a writer through `add_writer` in the constructor and calling `remove_writer` in the destructor. It has helpers to filter records by level. Because of this, the header includes `<mutex>` just for that member, and every user of the logging API compiles it. I'm removing the class declaration, its `testing` namespace, and the `<mutex>` include from the header. I'm deleting the definitions from the implementation file too.

That file still appears to need `<mutex>` for its own code, so I'm adding the include there directly rather than relying on the header. Any tests that construct `Capture` will break. They probably need a local equivalent built on `add_writer`/`remove_writer`, which I still need to check. For verification, the library and its existing tests should build and pass once those call sites are updated.